The ring bosses spell out their damage table inline as raw numbers: main gun 9, torpedo 11, contact 0, drone 14, pod 16, secondary 20. New boss families are being added and need the same weapon damage values. Each family should not keep its own copy, so the values cannot drift apart between bosses.

Right now RingBoss.cpp builds DAMAGE with std::to_array<DamageRule> from six literal rules: 9 for the main gun, 11 for a torpedo, 0 for contact, then 14, 16 and 20 for drone, pod and secondary. The death chain has the same kind of problem. deathChain and chainExplosions in the header glue the shared explosions onto each boss's ending. I'm moving that to a generic joined helper over a RING_EXPLOSIONS array, and the damage rules fit in the same shared parts header. I'll add named rules there (parts::MAIN_GUN, TORPEDO, CONTACT, DRONE, POD, SECONDARY) and list them in the same order, so the table reads as a list of parts rather than bare numbers.

I keep the table as an array of rules instead of making one shared DAMAGE array. That way each boss can still pick which rules it has and in what order. The order and values must come out identical to the current table, because contact has to stay at zero damage. The file needs the BossParts.h include. A test should check that DAMAGE still holds exactly these six rules in this order, with the same values and weapons.